The package lookup only knows Unreal Tournament's layout: it assumes UT's content folders and package extensions. Installs of other games route their packages to different folders and extensions, so their packages are not found. The lookup should follow the layout of whichever game is being inspected, while existing UT callers keep working unchanged.

Today HasPackageExtension decides a file holds a package by asking the global ContentFolderNameFor whether some content folder takes its extension. InstalledPackages walks the global ShippedContentFolders, finds each folder without regard to case, and records the first package file it holds for each package name. Both are fixed to UT's routing, so another game's folders and extensions are invisible. The install destinations are moving to a per-game routing object too, and this code should follow it. I'll pass a ContentRouting into both: the check asks routing.FolderNameFor, the constructor iterates routing.ShippedFolders and hands the same routing down to the extension check.

I'd rather thread the routing through than consult some global "current game", which would hide the dependency and make tests order-dependent. In the header the parameter defaults to UnrealTournamentRouting(), so existing callers don't change, and the comments should describe UT's folders as the default, not the rule. Tests should check that the default still accepts ".unr" and ".u", that a custom routing picks up its own extension and folder, and that the first folder in routing order still wins for a duplicate name.